Controls never hear about the mouse wheel. A grid does not move its current row when the wheel turns, and forms cannot react to the wheel at all. Controls should offer a published OnMouseWheel event and have their own wheel step. A handler should be able to take the turn, and a control with no step should leave the turn to its parent, as ported VCL code expects.

This header declares the mouse event types, TMouseEvent and TMouseMoveEvent, but nothing for the wheel. So TControl cannot publish an OnMouseWheel, and a grid has no way to be told the wheel turned. I need an event type whose signature matches VCL: Sender, Shift, WheelDelta, MousePos, and a Handled flag passed by reference. Handled matters because it is what lets a handler stop the control's own step. I also need a WHEEL_DELTA constant of 120 for one notch, so control code can count notches without a magic number.

TControl then gets the OnMouseWheel field and its published registration. It also gets MouseWheel, which calls OnMouseWheel first and then a virtual DoMouseWheel that does nothing by default. The grid overrides DoMouseWheel. It adds up partial deltas, because a touch pad sends half-notches, and moves one row per notch. Turning away from the user moves up. MoveBy clamps, so the current row never goes below the fixed rows or past the last row.

Tests should pin down several things:
- notch stepping
- the clamping at both ends
- two -60 deltas adding up to one row
- a handler that takes the turn leaves the row where it is
- a form with no step returns false
- through Qt, the form sees the turn only once, at its window and not again at its client area.